Pasting from the desktop clipboard or primary selection can freeze the window for seconds. When another program owns the selection but answers slowly or not at all, each paste blocks while Qt waits for the owner, and every later paste waits again in the same way. The window does not repaint or respond during that time. Pasting should cost at most one bounded wait. After an owner has failed to answer, pastes should not wait on it again until the selection passes to someone else. Our own selection and desktops without X should keep working as they do now.

Today `read` asks `QGuiApplication::clipboard()->mimeData(mode)` for its formats. It fetches the text only when one of them starts with "text/plain", so an owner that never answers costs one wait per read. Qt's wait for each answer is up to 5 s. Nothing remembers the failure, so the next paste asks again and blocks again. While it blocks, the window is told nothing. Our own selection is fine, because Qt answers that at once from memory. The trouble is only with other X owners.

My plan is to read other owners' selections myself, on a separate X connection that an `XSelectionReader` wraps. I'd keep that helper alongside in its own header, x_selection.h. The whole read then fits inside one 5 s bound instead of one wait per request. The reader also has to remember an owner that let the bound run out, so that it skips that owner until ownership changes. To know when ownership changes, the reader follows owner-change notices. I hook its descriptor to a `QSocketNotifier` and call `take_notices` when it becomes readable. Draining promptly matters, because otherwise the connection's queue keeps growing. Patching around Qt's own clipboard calls, for example with a timer or by caching formats, can't fix this. Qt holds the wait internally and offers no timeout.

I have to tell our own windows apart from other owners. Anything Qt's connection creates carries that connection's resource ID base. So I read `resource_id_base` and `resource_id_mask` from `xcb_get_setup` on Qt's connection and pass `XSelectionReader::open` a predicate: `(w & ~mask) == base`. When the owner is ours, or when there is no X11 native interface or no connection, or when `open` fails, `x_` stays empty or `read` returns nothing. In those cases I fall back to the old path, renamed `read_from_qt`. The reader's result can be Latin-1 (plain STRING) or UTF-8. I convert it through `QString` accordingly so callers still get UTF-8. Because `read` now uses members, it stops being static. Both `clipboard()` and `primary()` go through it, mapping the mode to the reader's `Selection::clipboard` or `Selection::primary`.

There are edge cases. Some desktops have no primary selection. Some owners offer no text at all, and those should still give an empty string. And the notifier must never run after `x_` is gone. The destruction order matters here: `notices_` is declared after `x_`, so it is destroyed first.

The paste test program has to change. Measuring one paste right after startup shows nothing about repeat cost. Instead it reads "ctrl-v" or "middle" lines from stdin between turns of Qt's event loop. For each line it clears the box, pastes, and prints MS and TEXT. It prints "ready" first and quits at end of input. A test should pin down four things: a silent owner costs about one bound on the first paste, and repeat pastes return quickly with empty text; a new owner is read again; normal owners paste their text correctly, Latin-1 included; and our own selection still pastes.